The main movie window still exposes its parts under opaque designer names: the player status is a bare integer, and the playlist, the player and the menu actions are called things like ComboBox1, Player1, N18 or CDROM1. Tests and the benchmark that drive the window are hard to read and easy to get wrong. The window should expose these under names that say what they are, with a typed player status. The tests, including the window-caption test, should keep checking the same behaviour.

This caption test builds a TMovieForm1 with recording dialogs. It sets PlayerStatus to 1 so the adds only fill the list and start nothing. For the "searching" case it puts an empty a.avi in a temporary folder and points the recorded folder there. It then wraps Search1->OnFind so that, while the folder search is still running, it reads the window's _NET_WM_NAME through x11probe. Finally it triggers CDROM1. Once the form uses readable members, this test has to follow: the status becomes TGKitMSPlay::Playing instead of a magic 1, and the folder-tree action is addFolderTreeAction.

The search hook is the part I'd rather not keep. Reaching into the form's search component and chaining its OnFind callback couples the test to an internal detail that the cleanup may well rename or hide. What the test really needs is a moment during the search when the caption can be read. The found entry lands in the playlist before the search ends, so I can connect to the changed signal of playlist->Items() and read the caption there. That needs the dxfComboBox header for TdxfItems, and SearchFile.h can go. Only one file is in the folder, so the lambda should fire while the search is still running, and any later fires would only overwrite shown with the same caption. The test should still pin that the caption read mid-search is the searching one, not the idle title.